The screenshot command in quarvel-cli cannot reach an instrument attached over USBTMC through a USB/IP server. It only accepts the timeout and portmapper-port connection options. Users need to name a USB/IP server (`--usbip HOST:PORT`) when taking screenshots, the same way they can for the other commands.

Today RunScreenshotCommand builds a CInstrConnection and calls ApplyPortmapperPort on its resource manager before Open. That helper only sets QVI_ATTR_PORTMAPPER_PORT, so the screenshot path has no way to point the resource manager at a USB/IP server. The parsing of `--usbip` belongs in the shared connection-option code, because the scpi and capture commands also need it. That code checks HOST:PORT or [IPv6]:PORT, requires the port to be 1 to 65535, and joins repeated uses with commas. It also renames the apply step to ApplyResourceManagerOptions, which now sets QVI_ATTR_USBIP_SERVERS as well.

On this side, I switch the call to ApplyResourceManagerOptions and add `[--usbip HOST:PORT]` to USAGE. Screenshot's own parser probably forwards anything IsConnectionOption accepts, but I still need to check that it does, and that its error text uses ConnectionOptionValueText. A test should cover a screenshot over the simulator's USB resource and the rejection of a malformed `--usbip` value.